StoredOrders exposes countOrderLines next to findOrderLines. Both answer the same question, since the count is just the number of lines found. PagedList also has an unused directWindowLimit getter. I want this dead interface gone so there is one way to ask for an order's lines, and the tests should check behaviour through that remaining path.

Right now countOrderLines runs "select count(*) from 存单详单" with the same linesCondition that findOrderLines uses. It reads column 1, closes the table and returns the number. Anyone who needs a count can call findOrderLines and take the size of the vector. A second query path only doubles what has to stay in step with linesCondition. So I am dropping the method from the header and from the source file, not keeping it as a thin wrapper. PagedList's directWindowLimit getter goes for the same reason: only the setter is used. I will still search for any remaining callers of both before removing them.

The test in StoredOrdersTest used countOrderLines in three places. The first one is redundant, because ASSERT_EQ on found.size() already pins the value at 2. The two negative cases still matter. A zero-padded date "2017年05月15日" must match nothing, and the quote-laden input "x' or '1'='1" must match nothing. I will rewrite both as checks that findOrderLines returns an empty vector.